The receive tests only check what happens once blocks arrive. Nothing checks how the graph and the sample stores are set up for each combination of enabled channels, how channel coefficients and captions reach the axes and labels, or what happens with no channel enabled. The record and block builders are also private to this file, although other test files need them. Several small cases overlap, such as late blocks after Stop and blocks dropped past the store. I want the setup covered for every channel mask and the receive cases consolidated into fewer, table-driven checks.

Today this file builds its own board records. It prefixes 0x55, writes each raw value little-endian, and closes with a checksum from board::recordChecksum. It also has a local Run helper that sets the total and per-block points on the edits and the form fields, ticks CheckInf, opens port 1 and clicks CommandSendData. Its tests cover one thing each: the finite run ending, late blocks after the operator's Stop, the endless wrap, checksum marking, a dropped block, live values, an event with no data, and the graph toggle. None of them looks at GraphSetup itself. Which axis each trace sits on, axis sides and ranges, and the BlockData and SampleData shapes for masks other than the default are unchecked. So are coefficient scaling and label captions.

The other test files now want the same record and block builders and the same "start a run, deliver, wait until the buffer drops below the threshold" step. So I'm moving record, block, enableChannels, startRun and send onto the shared fixture. The fixture's record computes the checksum so that sample bytes plus checksum sum to 255. That is probably what recordChecksum does, but I should confirm it against the decoder before dropping the include. enableChannels has to tick the CH boxes and let the form rederive the mask and relayout. startRun has to cover the endless flag and a per-block count. I still need to check that these exist in the fixture with those signatures.

For layouts I'll make the test table-driven over all seven masks. First I enable everything, then the target mask, then call GraphSetup a second time. That shows a layout replaces the previous one and repeating it adds no traces. Each trace k should sit on axis k+2 in its channel colour: green, red or blue. The tick colour should match, the axis should be opposite for k>0, and the range should be 0 to 1023. Stores should have one row per channel, and SampleData should have 1000 + 2·10 + 1 columns.

Coefficients get their own case. With CoeffCH0 at 2, the axis and span edit should read 2046. With CoeffCH2 at 1e-6, the axis should read 1023e-6 and the span edit 0.001023. The CH2 caption should land on its axis and in the average label, and the CH0 span label should read "Max Span Force (g)". The disabled CH1 label keeps its text, and LabelForce clears. With AgilChann on, MultData should get 1001 places. An edge worth pinning: with CoeffCH0 at 1000 the axis reaches 1023000 while the span edit stops at its 64000 limit. Then mask 0: no traces, two axes, the primary axis left as CH2 had it, and both stores down to one column.

I'll fold the finite-run, late-after-Stop and dropped-block cases into one table. The columns are total, a Stop point, points sent, samples kept, samples saved, and how many 0x30 stop bytes the board sees. The "three late" row expects four stops: a stop byte goes out for each late block, and the third late block is dropped whole. The same row expects DroppedBlocks to be 1 and a status message only when something was dropped.

The live case also merges several checks. Mask 6 with four points checks the rounded averages and chart points. A no-data event must leave them alone. With the graph off, the values still update and the chart holds at four points. A bad checksum on CH2 should leave 65535 stored at row 1, column 7. The Error Comm mark should survive a following good block and clear to "0" only on LabelBuff_Click. I send a good block plus one spare record, and expect the click to leave the input buffer empty, which probably means the click also discards waiting bytes. Clicking LabelBuff2 should clear that label too.